Tests start the plugin many times within one process, but loading the same library file again hands back the already-mapped library, so its process-wide state carries over from earlier runs. Each test load should begin with fresh plugin state so the tests stay independent.

Today PluginLibrary::load opens the file at the given path with dlopen and resolves the exports, among them RegisterQLXEffectFromConfPath, CreateQLXEffect and ReleaseQLXEffect. The loader probably matches a repeat dlopen of the same path against the library it already has, so every load after the first reuses that library's globals and statics. Calling dlclose in between is not a reliable fix, since the library may stay mapped. So I add a separate loadFreshCopy. It copies the file byte for byte to a new name beside the original, built from the pid and an atomic counter, and calls load on that copy. The loader then treats it as a different library with its own state. Ordinary callers keep calling load unchanged.

When load returns, I remove the copy, because the mapping stays valid after the name is gone, and this keeps temporary files from piling up. If the source cannot be opened, or the copy cannot be written because the directory is read-only, the function sets error_ and returns false. The header needs a declaration for the new function. The test should load twice in one process and check that state changed during the first run is gone in the second, and that the copy file is removed afterwards.